Several text-fit tests each carry their own copy of the same scaffolding: a scratch image and canvas for measuring, a cache of fonts built from a design height and a display scale, and their own way of reading a shipped build output such as CameraDB.ptb or Translation.lang. The copies have already drifted apart in how they scale heights and whether they ask for italic. I want one shared way to measure text and to read those files, so that every fit test sizes fonts the way the screen does.

Today NameFitTest builds an 8×8 image and a canvas in its constructor and keeps a map of fonts keyed by pixel height. FontOf scales the design height with Scaled(GetParam().scale, design_height), sets italic when the height is positive, and caches the result. TextFitTest does nearly the same but scales with height * Scale() / 100. ScreenFitTest takes the scale as an argument and never sets italic. The database and the language file are read with ReadWholeFile, a helper that the tests reach through language_file_reader.h.

I will pull the measuring pieces into one fixture base class that the fit tests inherit from as protected, next to TestWithParam. It will own the image, the canvas and the font cache, and expose a single call that takes a design height and a scale. NameFitTest's FontOf then shrinks to a one-line forward, and its image_, canvas_ and fonts_ members go away. Width still needs a canvas, probably the base's, so the base has to offer it under a name the fixtures can use. The risk is the drift between the copies. The shared call has to choose one scaling and one italic rule, and I need to check that Scaled and the plain multiply-then-divide round alike for negative heights. Otherwise the name-fit results would shift without anyone noticing.

File reading moves to a small shared helper, testing::ReadFile, and every caller switches over, including the UI text collector. The image test's temp PNG moves into a scratch folder. I will also add a direct TextFitter test. It should pin three things: a text that fits keeps its own font, a slightly too-wide text lands between the floor and the original height, and a far wider text stops at the floor.